Every prepared text item holds its own copy of the full visual styling: font, horizontal and vertical alignment, rotation, fill, frame, name and clipping. Items that look identical duplicate all of it, and readers and writers of styling are mixed into the same flat field set. The text item's styling should become a single unit that can be read as a whole, and changed only through an explicit edit, so identical styling can probably be held once. Every exporter must keep producing exactly the same output as today, including alignment words, rotation and font attributes.

This exporter's `Styles::id` builds an XML style key for a grid cell. When the cell has text, it reads `t->hAlign`, `t->vAlign` and `t->rotation` directly to build the `Alignment` element. It turns rotation into a turn in 0..359 with `lround` and a double modulo, and emits `ss:Rotate` only for 90 or 270. It then reads `t->font.family`, `sizePt`, `color` and the four flags for the `Font` element. All of these are loose members on `PreparedText`, and that is what is being reshaped.

Once styling moves behind a const `style()` accessor, with a separate `restyle()` for writers, every read site here has to go through `style()`. This exporter only reads, so it should never call `restyle()`. If a read-only path used the mutating accessor, it could probably undo any sharing, for example by copying on write. I am keeping the edit mechanical: same conditions, same ordering of ternaries, same rotation normalisation, same escaping of the family name. That keeps the style string, which also serves as a deduplication key, byte-for-byte identical. I could cache `t->style()` in a local reference, but I'll leave that choice for later and not let this change alter behaviour.

The same rewrite has to happen everywhere that touches these fields. That includes the ODF text, paragraph and cell properties, the RTF cell definition and content, and the xlsxwriter format key and format setup. The prepared-report file test has to set font, alignments, fill, frame, rotation, name and clipped through `restyle()`, while `rect`, `lines` and `url` stay direct members. `clipped` and `name` now live in the style, which I still need to check against the serializer. Tests should pin that a round trip keeps every style field, and that exporter output for a rotated, justified, bold/italic/underline/strikeout cell is unchanged.